Several windows misbehave around captures and shortcuts. Ctrl+, opens Settings only from a menu item, not from every window of the program. If the editor, Settings or the tray menu is opened while a capture's picture is being taken, it comes up at once and can end up in the screenshot. It should appear only after the picture is taken. The editor and Settings can also open under the notch shelf, where the user can't reach them. When the editor comes up, no control has keyboard focus. Settings should also never open underneath the capture history or the launcher.

Today the app file defines its own small `SettingsWindowOpener` inside an anonymous namespace. On the first request it builds the `SettingsWindow` from the shared services, places it on the pointer's screen with `WindowPlacement`, and keeps it for the rest of the run. It knows nothing about captures or the shelf, and nothing outside this file can reach it. The `WindowPresenter` that brings up the editor also has no idea whether a grab is in progress. So nothing stops a window from mapping in the middle of a grab.

The root cause is that an opening is not tied to the capture's state. The capture store is the part that knows when a picture is being taken, so I want it to expose an opening gate: a place to defer "open this" until the grab is done. Both the presenter and the settings opener get that gate right after the services are built. The tray click goes through the same gate. I move the opener into its own header so it can hold the gate and an on-opened callback without growing this file. The placement code goes with it, so this file no longer needs the `SettingsWindow` or `WindowPlacement` includes. I could have had each caller check the capture status before opening. That spreads the same race across every entry point and misses the case where a grab starts between the check and the show. One gate owned by the store is simpler to reason about.

For the shortcut, I don't want a per-window `QShortcut` that competes with the menu item. `ShellActions` owns a single `settingsAction` carrying `ShellMenus::settingsKeys()`. The menus reuse that same action for their Settings entry. An `ActionInEveryWindow` helper puts it into each window. Running `openSettings` now goes through `closeCapturePanelsThen`, so pressing Ctrl+, in the history or the launcher closes them before Settings appears.

For the shelf, a `ShelfMakesWay` helper built over the capture store watches the editor together with the hub. The settings window is built lazily, so its watch has to be attached when it opens. That is what the opener's on-opened callback is for: it calls `watch` and then `opened` on the window. The callback captures `parts` and reaches `shelfMakesWay`, which is created just before the callback is set in the constructor. That is fine because it already exists when the callback is set. The editor now also gets `setRoot(root, root->firstControl())` so a control takes focus when the window comes up with nothing focused.

Member order inside `Parts` matters for teardown. `shelfMakesWay` sits before `settingsOpener`, so the settings window is destroyed while its watcher still exists. `settingsKey` sits after `actions`, so it goes before the action it spreads around is deleted. I also need to check that `ActionInEveryWindow` copes with windows created after it, since Settings appears later. And because a Settings menu is cleared and rebuilt, `fill` must not delete the shared action; that is why the action is parented to `ShellActions`.

Tests should pin down the following. Anything asked to open while the history is closing for a capture waits for that capture's picture, even when a second capture request replaces the first one's completion. A second ask for a launcher that is already waiting must not add another. A history asked for during the grab opens with the new capture already listed. It is also worth checking that Ctrl+, from the launcher closes the launcher first, and that the tray menu's Settings item is the same `QAction` as `settingsAction()`.